To tell whether a position in a server table's order holds a row, a caller today has to ask for the order's size first, because reading a position past the end throws. On the server, the size is counted, and counting a long table such as the readings takes much longer than reading one page of it. A walk down the top rows only needs a yes or no for each position. Orders should be able to answer "the row here, or none" from the page that holds the position, without counting the table, and give the same answers the size would.

Today `ServerTagOrder::idAt` works out the page a position falls in. If `pages_` does not have that page, it fetches it with LIMIT/OFFSET on the tag's order, keeps each row through `table_.keep`, records each id's position in `positions_`, and clears both caches once `positions_` reaches `kMaxKeptRows`. A position past the rows of its page throws "position … hors de l'index". So the only way to ask safely is to compare against `size()` first, and on the server `size_` comes from a count. The page fetch already holds everything needed to answer whether a row is there, but nothing can use it without the exception or the count.

I will move the fetch out of `idAt` into a private `page(uint32_t)` that returns the kept vector of server ids. `idAt` will keep its exact behaviour on top of it, throw included. The new `idAtOrNone` override will return 0 where there is no row. The order's ids are outward ids, and I expect 0 never to be a real one, but I should check that `table_.outward` cannot map a row to 0. I prefer a separate call over catching the exception in callers: throwing per probe is costly, and a walk down the rows probes past the end as a normal step.

The page can also give the size for free. A page shorter than `kPageRows` is the last page of the order, so when `size_` is not yet known, its start plus its length is the size. The condition needs care. An empty page at a nonzero index only says the end lies somewhere before it, not where, so it must not set the size. An empty page 0 means the order is empty, so size 0 is right. In short: set `size_` when the page is short and either holds rows or is page 0. When `size_` is already known, `idAtOrNone` returns 0 for any position at or past it without a query. That matters for huge positions far past the end. The offset is already computed in 64 bits, so they do not overflow it, but they would otherwise cost a round trip each time.

Writes through the open table drop what the orders have read. I need to confirm that the same reset clears `size_` along with `pages_` and `positions_`. Otherwise a size learned from a short page would outlive an insert or remove. The other `TableOrder` implementations probably need `idAtOrNone` too, since it becomes part of the interface, and the cursor's "is a row there" question should go through it. Those spots still need a look. The reference returned by `page` stays valid until the next fetch clears the caches, and both callers use it right away, so that is fine.

The header comment for the server store should say why this exists: counting a long table is slower than reading a page, whether a position holds a row is answered from its page, and a short page gives the size without counting.

The test should run on both stores and compare `idAtOrNone` on a freshly opened order, before anything has counted it, with `idAt` on one that has been counted. It should probe positions at and around page boundaries, the last row, one past the end, a bit further, and a value near the top of the 32-bit range, then check that `size()` agrees. It should also empty the table, insert one row, insert a second, remove one, reopen, and probe position 1 before position 0 to hit the short-page size path. Finally it should check that a table emptied and reopened answers 0 and size 0.